The socket code has drifted from the project's formatting style. Some lines are too long, such as the error callback alias, and trailing comments are padded with extra spaces. This header and its source file should be brought in line so that later diffs stay small and readable.

In the header, the `TSocketErrorProc` alias sits on a single long line. The comment after `m_shutDown` is padded with a run of spaces rather than sitting two spaces after the code. This is purely a layout issue. The alias keeps its signature, a function taking the socket, a `TErrorEvent`, and an `int&` error code. The member keeps its default of false.

I'll wrap the alias after the `=` and reduce the comment spacing to two. The matching source file needs the same pass, and the rules have to be applied consistently rather than line by line. There I'll break the long `getservbyname` one-liner, re-indent the `lookupHost` lambda and the `LookupDone` parameters, and indent the `case` labels inside the switch in `TBCustomSocket::Event`. No behaviour changes, so no new test is needed. A build plus the existing tests should confirm that semantics are untouched.